A turn's event follow breaks when the service sends an event with a number far ahead of the others, such as 2^63 − 1, as the last of a batch. The next poll then asks only for events after that number. A service that honours the cursor sends nothing more, and the rest of the answer is lost. The cursor should not jump past a gap at the end of a batch. Every event must still be applied exactly once. Polls that keep bringing back nothing new should also slow down, so that repeated answers do not make the client poll without pause.

Right now `aplicar` orders a batch's numbered events by number, applies each number once, and then sets `desde_` to the number of the last numbered event in the batch as sent. This works while numbers are consecutive. One absurd number at the end of a batch breaks it, because the cursor lands on it. A service that answers only after `desde` then has nothing left to send. The existing test on bad numbers even expects the cursors 0, 2^63 − 1, 2. That only passes because the next event still came back.

The fix is to move the cursor only as far as I can trust the numbers. I take the batch's last number and compare it with the number just before it in the batch, or with the current `desde_` if the batch has a single numbered event. If the step is at most 1, the cursor moves to the last number. Otherwise it stops at the one before. I compute this as a difference, not as `antes + 1`, because both values are non-negative and the difference cannot overflow where the sum could at the top of the range.

I rejected two simpler options. Dropping numbers that are too far ahead would lose a real event. Capping the cursor at some fixed margin would pick an arbitrary limit. Holding back a step means the far event is sent again, and the existing once-per-number bookkeeping already skips it. That covers both kinds of service. One answers after the cursor and resends the far number alone or with the next event. The other sorts by number and keeps the far number last every time; there the previous number in the batch carries the cursor forward, so "3|max" leaves it at 3. A batch like "1|3" followed by "2|3" ends at 3, since 2 to 3 is a step of one. Sparse numbering such as 10 then 20 makes the cursor lag behind, at 0 and then 10. Nothing is lost or repeated, it only costs some resent events.

Holding the cursor back means a stuck service can return the same event again and again, so the follow needs a pause. I track whether a batch applied at least one numbered event that was not applied before. If it did, the pause is zero. If not, the pause starts at `pausaDelChat` and doubles after each such batch, up to `pausaMaximaDelChat`. Both limits belong in `Plazos`, so tests can shrink them. An event without a number can't be recognised as new, so it does not reset the pause. Whatever schedules the next poll probably needs to read `pausa()`; I still need to check that caller.

The existing unit test used gapped numbers, such as an "otro" event at 5 after a cursor of 3. Under the new rule that would hold the cursor at 3, so I renumber those events to be consecutive and keep the point of each check. The data-driven test should record the cursor after every batch, not only the last one. It needs rows for the absurd number resent alone, resent with the next event, always sorted last, in the middle of a batch, and for sparse numbering.

A separate test should pin the pause sequence: with 250 ms and 2000 ms, the batches give 0, 250, 500, 1000, 2000, 2000, 0, 250. That checks that a repeated event and an unnumbered event both keep the pause growing. In the state-level test the expected cursors become 0, 1, 2. There should also be a run against a service that answers only after `desde` and one that ignores it, checking that the follow polls a few times and then stops, and that no event is applied twice.